In the desktop window, a press on a dialog's button acts as soon as the mouse goes down. A user cannot slide off the button to back out, and the bar's back button can't be clicked at all. Buttons the content draws itself should behave like a finger on a real button: act only when released on the same button, do nothing if the pointer moves off or leaves the window. Clicks and wheel scrolls near the window's edges should also register reliably.

Today the header gives Content a single press(CGPoint) hook that returns YES when it handled the press. The settings content uses it to fire an alert button or open a root entry right on mouse-down. All pointer logic sits inline in handle(), including a cancel lambda tied to the touch window. Because the content only ever sees the press moment, it can't track a press through moves, so it can't know whether the release lands on the same part or whether the press was cancelled by leaving the window. I'll replace press with a small lifecycle: pressBegan, then pressMoved, then exactly one of pressEnded or pressCancelled, mirroring a finger. A press the content takes is flagged in the state so its moves and release go back to the content and not to a UITouch.

I'll pull the pointer handling out of handle() into pointerDown, pointerMoved, pointerUp, wheel, cancelPress, endPress and inside(). That lets both SDL's events and the raw X11 events drive the same paths. On X11 the library's mouse state loses a release outside the window and misplaces the wheel, so buttons and the wheel are read from SYSWM events there. The edge cases are a release outside the window, which must cancel rather than end; a LEAVE while pressed; and making sure exactly one end or cancel is sent, never both. UINavigationController needs to expose its back label so the content can hit-test it. Tests should check that a release off the pressed button does nothing, that a release on it acts once, and that leaving the window cancels.